Under NFKC normalisation a symbol such as the trade mark "™" turns into letters that join the word beside it. So "core" does not find "Core™", and neither does "Core&trade;" or windows-1252 byte 99, while "coretm" does. Symbols should part words as they do without normalisation, and "™" itself should be searchable. Indexes built by earlier releases must keep reading as they do now.

Today the header's user documentation, in point 10, describes Unicode normalisation only for code-page conversion and partial characters. Under NFKC the normaliser turns "™" into "TM", "℃" into "°C" and "㎏" into "kg", and that form merges into the word beside it. The rule I want is that normalisation must not move where words part. A symbol that the engine reads as parting words, and whose normalised form would begin or end with an engine letter or digit, therefore stays as it is. Letters and numbers are not symbols, so "ﬁ" and full-width "ＴＥＡ" still fold and "finance" still finds "ﬁnance". I don't want a blanket rule that every symbol stays. A symbol whose form has no engine letter or digit at its ends, such as the era sign "㍾" becoming two ideographs, still reads as its form, so "明治" finds it.

Indexes from earlier releases, under point 17, keep the old reading. The choice is gated on the index's character reading, not the mode alone. The documentation has to say that "coretm" still finds "Core™" in those indexes. Tests should pin the kept symbols, composition stopping at a kept symbol, folding, NFC, and the older readings.